When a batch run cannot create its log file and a protected copy was written but could not be removed again (because the output folder was moved or replaced during the save), the user is never told where that copy is. The final message only says how many files failed and that they could not be listed. The text naming where the copy remains goes only to a log that does not exist. The end of the run should name every such leftover copy, so the user can find it and deal with it. Ordinary failures should still only be counted.

Today `ProtectRow` returns a bare failure string. The thread procedure counts the row as protected or failed and writes the failure to the log under the row's path, escaped with `LoggedText`. `COutputFolder::Save` already builds a precise text for the bad case. If the folder is no longer at its path and `unlinkat` fails with anything but ENOENT, `RemainingCopyFailure(candidate)` says where the copy remains. When `theApp` has no log, that text is dropped. `FinalText` then reaches its `tally.failed > 0` branch, which probably follows a branch for when a log exists. That branch says only that the failures "could not be listed, as no log file could be created". The one failure that leaves a file on disk is the one the user most needs to hear about, and it is lost.

The cause is that, by the time a failure reaches the tally, it is just a string. Nothing marks it as "a copy remains". I could recognise it by its wording, but that ties the loop to how `RemainingCopyFailure` phrases things. That phrasing also varies: it gives either a full path or the name plus the folder's path at process start. So the knowledge should come from where it arises. `Saved` gets a `copyRemains` flag, defaulting to false, and `Save` sets it only on that `unlinkat`-failed return. The ENOENT return stays unflagged, since nothing is left there to name.

To carry the flag out, `ProtectRow` returns `COutputFolder::Saved` itself instead of a string. That is cheaper than an out parameter, and `Saved` already pairs a path with a failure. Every early return (analysis failure, working-copy failure, load failure, information or encryption failure) becomes `{QString(), failure}`, leaving `copyRemains` false. The final return hands back `saved` whole. The catch-all in the thread procedure builds the same shape with `UNEXPECTED_FAILURE_MESSAGE`. The success test becomes `saved.failure.isEmpty()`, and logging uses `saved.failure`, so logged runs look the same as before.

`RunTally` gains a `remainingCopies` list. On a failure with `copyRemains` set, the failure text is appended to it, whatever the log state. I don't want to list every failure in the no-log message. The existing wording says failures could not be listed, and a long run could produce a large message. Only the leftover copies go in. `FinalText` adds them after the count line, in that no-log branch only. With a log, the log already says where each copy is. Whether these raw failure texts need escaping like the logged ones is worth a look, since a moved folder's name can carry a line feed or bytes that are not UTF-8.

The header comment for `ProtectRow` must now describe the returned save rather than a string. The field comment on `Saved` should say the failure names where the copy remains when the flag is set. I should also check other callers of `Save` for brace-initialisations that the new third member might affect. Positional two-member initialisers still compile.

The existing batch test for a copy that cannot be taken back should grow no-log rows. One row has `/proc` telling where the folder went, so the message gives `<out>-moved/TAVRIN_b.pdf`. Another has no descriptor folder, so it gives the "which was at <out>/ when the process started" form. A damaged file placed between a and b adds a second, ordinary failure. That pins down that the final message names b's remaining copy but not the broken file's failure, and that the failed count covers both. The no-log rows must run last because the log is not reopened once it is gone. The logged rows keep checking the log line, including the unflagged ENOENT case.